The updater trusts whatever the release server sends. A download is capped by one fixed size, and curl only enforces that cap when the server announces a length. The archive is then unpacked without first checking what it holds. It could contain named pipes, hard links or symbolic links, expand far beyond its compressed size, or hold a huge number of entries. I want each update to work within limits on download size, unpacked size and entry count. Anything but plain files and folders should be refused before anything is written, with a message naming the entry. If tar runs past the limit anyway, it should be stopped. In every case the installed program stays untouched and the staging folder is cleaned up.

The installation tests already cover many failures, but only within the program's built-in limits, and the `archive` helper packs the source folder with one recursive tar call. That helper gives me no control over member order. A hard link only works if tar meets its target first, so I make the helper pass `--no-recursion` and list each member in the given order. A `Dossier` member also lists its `dedans` child so folders keep their contents. I add two member kinds: `Tube`, made with `mkfifo` (which needs `sys/stat.h`), and `LienDur`, a hard link to the member named in `contenu`.

Today a symlinked executable, or a top folder that is itself a link elsewhere, fails later with "l'archive ne contient pas …". With the listing checked up front, these should fail earlier and say what they are. Tar's verbose listing shows a link as "name -> target". The expected text becomes "l'archive contient X -> Y, qui n'est ni un fichier ni un dossier : rien n'est installé". A hard link appears in that listing as "name link to target", and the expected message keeps that wording as tar prints it.

Small limits have to be testable without huge fixtures. So I add a second `mettre_a_jour` overload that takes a `LimitesDInstallation` and calls `installer_version(emplacement_, info, limites)` directly. The existing one goes through `InstallateurSysteme`, which presumably uses the program's own limits. The new test runs each case against a fresh server state. After each case it checks that the program is either the new one (only on "réussi") or still the old one. It then writes the old executable back with mode 0755 so the next case starts clean.

The download cases are an endless body, an announced length over 1 MiB, and an unannounced length one byte over. All three must produce the same curl message ending "(63) Maximum file size exceeded". This is the case curl does not stop by itself, so the installer has to cut it off and report it the way curl would. The archive cases are these:
- Limits set to exactly the archive's byte size, with 3 entries allowed (the root folder, `kestrani`, `LISEZMOI`), must succeed, which pins the bound as inclusive.
- A 1 MiB `LISEZMOI` plus the executable must exceed a 1 MiB unpacked limit ("plus de 1 Mo").
- Allowing only 2 entries must give "plus de 2 fichiers et dossiers".
- A pipe and a hard link must each be refused by name.

Checking the listing is not enough on its own, because the archive could differ between listing and extraction. I therefore test `extraire_archive` directly on a tarball holding one 64 MiB file of zeros. With a 1 MiB unpacked limit it must refuse, and the file written must stay under 16 MiB, which proves tar was stopped early rather than cleaned up afterwards. With a 64 MiB limit, the same archive must unpack whole at exactly 64 MiB. That means the running count probably needs some allowance for headers per entry, so an archive exactly at its limit is not cut short.

The fixed 256 MiB archive constant in the installation code goes away in favour of these limits. The ways of watching tar's progress and parsing its listing live there too and still need their own care. On the test side I only need to make sure the message texts match what that code produces.